When the "own measure" box on the opaque-element measure dialog is ticked or unticked, the dialog swaps its group title, field enabling and focus itself. Other measure pages need the same behaviour. This logic should live once in the shared measure-page helpers so every page behaves alike.

Today COpakSanDlg::OnEigeneMassnahme handles the toggle inline. Unticked, it puts the title back to "Sanierungsmaßnahme" and re-enables the fields only when Anzahl() is zero. In every case it then calls OnListeGeaendert so the fields show the current row again. Ticked, it sets the title to EigeneMassnahmeTitel, enables the fields and focuses m_BezeichnungEdit. None of this is specific to opaque elements. It belongs beside SetzeMassnahmenfelder in the shared helpers, so other pages can reuse it rather than copy it.

I'll move it into a free function. The function takes the group box, the ticked state, the row count and the first field. Enabling the fields and redisplaying the row differ per dialog, so I pass those in as callbacks rather than tying the helper to one class. The header needs QGroupBox forward-declared, and the source needs to include it. It probably also needs <functional> for std::function, which I still have to check. The behaviour must stay identical, including the no-rows case where the fields stay enabled to be read. A test should pin down the title, focus and enabling in both directions, with and without rows. Separately, I'm folding the repeated boiler setup in the tests into a shared test::Kessel helper.